A window whose stored place sits near the right or bottom edge of the screen opens shrunk to the room left between its stored position and the screen edge, even when the screen could easily hold it at full size. That shrunk size is then saved, so a small or crowded screen quietly becomes the user's chosen size. A window should instead keep its stored size wherever the screen has room and move back onto the screen. It should be cut only when the whole screen is too small. Any such cut must never be written back as the size to remember.

Today placeWindow computes room_w and room_h as the space from the stored position to the screen's right and bottom edges, minus the frame, and clamps the size to that. Only afterwards, and only because the minimum can push a window past that room, does it shift the position back towards the screen's top left. So a chart stored at a point well inside the screen but with a size that runs off the right edge comes out narrower, with its position untouched. The screen could have held it at full size a little further left. The same narrow shape then becomes the window's own size, and whatever stores its place saves the cut size.

The clamp should be against the whole screen: width at most screen->width() minus the frame width, and the same for height. The move-back step that already exists, over_x and over_y limited by the screen's x and y, then does the rest for every window that would end beyond the screen, not only for one its minimum made too large. I keep the 64-bit arithmetic so a stored size near the int limit still cannot wrap. The comments in the function and in its header declaration need rewording to match.

That fixes the common case, but a genuinely small screen still cuts a window. I do not want that cut to be stored as the operator's choice. So I am adding a helper that moves and resizes a window and remembers, in two dynamic properties, the size it was asked to have and the size it was actually cut to. A second helper returns the wanted size while the window still has exactly the cut size, and otherwise its real size, so a user who resizes it by hand stores the new size. One edge case is a cut being cut again, for example when the reposition path in the class here re-places a window that is already cut and passes window->size() as wanted. If the current size still equals the recorded cut size, I keep the earlier wanted size rather than adopting the cut one. When no cut happens, both properties are cleared. The private reposition code switches from its own move and resize to this helper. The code that stores window places probably has to call sizeToStore instead of size(), and that still needs a look across the dialogs, the chart dialog's FromUiToSettings among them.

windowFrame also has a weakness. It learns the frame from frameGeometry minus geometry, but a window that has never been shown can report a difference that is not a real frame, possibly with negative sides. I only trust and learn the margins when the widget has WA_WState_Created and all four sides are non-negative. Otherwise it goes on to the fallback, as a null frame already does.

For tests, I add a chart row near the right edge, at 300,100 with size 700 by 450. Wherever the screen has room minus a frame allowance, the shown size must equal the stored size, expanded only by the minimum size and size hint. The chart's stored size written back through its settings must equal the size originally stored. Because cfg files from earlier rows could leak controller places into later ones, the test should remove them before each row.